The tag that precedes each screen object in a stream (0 to 4, one for each object kind) is handled only inside the screen's own read and write code. Nothing else can read or write one object with its tag, and nothing can be tested against it. I want that stream wrapper available as one reusable piece that still gives the same bytes. Tests should confirm each kind's tag and round trip directly.

Right now TBildschirm::ReadData reads an integer inside its object loop, rejects anything below 0 or above 4 with ThrowInvalid, and passes the tag to CreateObjekt. WriteData writes Art() as an integer and then each object's WriteData. The format is correct, but it exists only as inline code in those two loops. I could leave it there and test it through a full screen. That would bury the per-object framing under the screen's name, buttons and list markers. I could also add a virtual to TBasis. But the tag is about the container, not the object.

So I'm pulling it out into a small class, TObjektContainer, with two static functions. ReadTag reads the tag, range-checks it and returns the new empty object. Write writes the tag and the object's data. The screen loops call these, so the bytes and the error on a bad tag stay the same. The key label and TReadPlace in the read loop stay where they are, because they need the object's kind and its position in the list. The header gets a comment that documents the tag order (WertVar, ZustandVar, Grafik, Text, Line). The test covers all five kinds. It writes one with X set and checks that the byte after the filer's type byte is the expected tag. It then reads the tag back, checks Art(), reads the data and confirms X. The existing write-read-write identity test should still pass.